The axis dialog's tick pages currently depend on the main shell window just to put icons on their grid style boxes. This ties dialog code to the application window. The dialogs should get shared application state some other way, and the grid style icons should still show.

Right now the grid style combo boxes in TfmAxis::CreateTickPages include shell/uMain.h and reach into the global fmRavuvi. When it exists, each item gets an icon from fmRavuvi->ilStyle, indexed through GridStyleImages, and only if that index is within the list size. The other dialogs do the same for pen styles, patterns, series type icons, SelUnit and AttachWin. Shared state such as the style image lists is now held in a session under app/, reached through ActiveSession(). I switch the lookup to that instead of keeping the dependency on the main form.

The behaviour should stay as it is. With no active session, the box gets no icons, just as it did when fmRavuvi was null. An index past the end of ilStyle is still skipped. Only the include and the source of the icons change. The session is only read, so a const pointer is enough. The other dialogs need the same swap in step, and shell/except and loadres move to app/. A test should check two things: with an active session, each grid style item carries the icon at its mapped index, and with none, the box still builds without icons.